When a test case names no particular cells, the fault check in WantFault compares nothing, so a case is silently satisfied even if rows that LibreOffice shows are missing from what we stored. A case with no named cells should mean "the whole sheet": each shown data row must turn up among the stored rows, and any missing row should be reported as a fault.

Right now WantFault reads the shown CSV into a grid and walks only c.Shown, the cells a case names explicitly. If that list is empty the loop never runs, faults stays empty, and the case passes regardless of what was stored. I want an empty c.Shown to instead sweep every row of the shown grid, from 1 to shown.size(). The match test has to follow the book's mode. For "xtech" I reuse MeasuredRow, passing a shown cell at column 2 (the energy cell), and when the shown value parses as a number I compare it with the stored "P" within 0.5 plus a small relative slack. For "xprom", a non-empty key that IsRowNumberText accepts, and for any other mode a key accepted by IsFeederNumber, must give a non-empty result from RowsShowing.

Rows whose key fits neither pattern, and xtech rows with no measured match or no numeric value, count as found. That keeps headers and blank lines from raising faults. Messages use the same "R<n>" prefix and "; " separator as the per-cell path, so reports stay consistent. A test should cover an empty-cell case with one shown feeder row left out of the stored rows and expect exactly that row's fault, plus an xtech row whose P differs by more than 0.5.